Dragging images out of the format list gives the drop target nothing until the picture files have been written. The drag should announce the picture files it will make up front, without writing them yet. Later, the render must deliver exactly those files, or it must fail.

Today ZsRenderImageFiles picks a fresh folder with ZsNewDelayFolder and exports the chosen images into it, one file each. So the file names only exist after writing. Icons already have a plan-then-render pair: ZsPlanIconFiles tells the paths, and the render holds to them. Images need the same. I'll move the index check and copy in ExportImages into a shared ChooseImages helper. That way planning and exporting reject an out-of-range index the same way. The plan step asks the chosen icon's ExportPaths for a unique "TempDelay" folder, then sorts the paths and removes duplicates, because several images of one label share a file.

The render then takes the planned list. It builds its folder from the first planned path's parent, and an empty plan keeps the old behaviour. The sorted written list must equal the plan. If the planned folder is already taken, the render fails rather than hand over different files. The header and the format-list drag source both need a planning hook. The tests should pin down several things:
- the planned names for three images with two sharing a label,
- that planning writes nothing,
- that rendering returns exactly the plan,
- that a second render into a used folder fails,
- that an empty or out-of-range selection is refused.